When an entity name is given as a coordinate system, for example to the Lisp trans function, the host always treats that entity's system as the world system. That is wrong for planar entities that keep their points in their own coordinate system. A circle, arc, text, lightweight or 2D polyline, or block reference drawn on a tilted plane gets its points converted against the wrong normal. Lisp code that reads coordinates from entget and converts them for such entities then gets wrong results. The entity's own system should follow that entity's normal.

Today specOf turns an RTENAME resbuf into a Spec with System::Object. It checks only that acdbGetObjectId succeeds, and it always uses the normal {0, 0, 1}. A comment says entities without a normal of their own lie in the world system. That is true for lines, points and 3D entities. It is not true for the planar kinds, which store coordinates in their object coordinate system. Any planar entity drawn off the world XY plane therefore converts as if it were flat.

My fix is a small helper that opens the entity for read and reads its normal. It handles AcDbCircle, AcDbArc, AcDbText, AcDbPolyline, AcDb2dPolyline and AcDbBlockReference, and everything else keeps kZAxis. I open with the openErased flag set to true, so an erased entity still gives its normal. That matches how the object id was already accepted without a liveness check. If the open fails, I fall back to the world normal instead of failing the whole spec. That keeps the earlier behaviour for ids that cannot be opened. The entity has to be closed on every path after a successful open.

A chain of casts is plainer here than any shared interface. Other planar classes, such as ellipse or hatch, probably deserve a look later, but I am leaving them as they are now. Tests should check the following. A circle with a normal of (0, 0, -1) or a tilted normal converts through the entity's system consistently with that normal. A line still converts as world. An erased planar entity still gives its own normal.